When the command-line import runs on a large dictionary file, it gives no sign of life until it finishes. Nothing says how far it has got, so a long import on a terminal looks hung. When words are refused, the user learns only the totals. Nothing says which lines failed or why, so they cannot fix the file. The import should show its progress on the terminal for big files. It should also report each refused record with its line number, reading, word and reason as it happens, and it must not garble either kind of output.

Today `Import` builds a `CliMessages` sink and calls `textfile::BulkRegisterFile` with the path, dictionary, display and messages, and nothing else. `CliMessages::Show` prints info to `ctx_.out` and everything else through `Error`. The bulk reader counts refused words in `counts.notRegistered` but never hands them to the sink. So nothing reaches the user about a refused record except the count. The shared side is gaining a `Refused` hook on `MessageSink`, which defaults to doing nothing, and a `RefusedLineText` formatter. Records now carry their line number. The reader passes a progress callback through as well. In this file I only have to use these.

For refusals I override `Refused` and send `RefusedLineText(refused)` through `Error`. That puts them on the error stream in the same tab-separated form the reports use, and I don't invent a second format. For progress I add a `Progress()` method that returns a `textfile::ProgressCallback`. It returns an empty callback when `ctx_.err` is not a terminal, checked with `isatty(fileno(...))`, so piped or redirected stderr never gets carriage-return noise. The callback does nothing below `kLargeFile`, which is 1 MiB. That keeps small imports as quiet as before. It rewrites the line only when the whole-percent value changes, which keeps writes rare. It always returns true, because the CLI never cancels.

The main edge case is interleaving. A progress line half written on stderr would merge with an error or info message. So `Show` and `Refused` both call `ClearProgress` first. It emits "\r\033[K" only if something was shown, and resets `shownPercent_` to -1 so the next tick redraws. `Import` also calls `ClearProgress` after the bulk call so no progress line is left on the terminal. Capturing `this` in the lambda is fine because `messages` outlives the call. Dividing by `totalBytes` is safe only once the size threshold has passed, since zero is below it.

Tests should cover these behaviours. A non-terminal stderr gets no progress bytes. A file with a bad line gets one "N 行目" line per refused record, in file order and before the summary. The exit code still follows `bulk.result`, `bulk.lost` and `outputFailed()`, as it does now.